Every place that rejects bad input does the same two steps by hand: it prints the message through yyerror and then bumps parser_errors. Some files wrap the pair in their own private helper and others repeat it inline. If one site forgets the increment, an input error is printed but not counted, and the parse can look clean. I want one shared way to report an input error, so that printing and counting can never drift apart. Every current site in the aggregate handling, the scanner, constraints, rules and terms should use it.

In this file, an anonymous-namespace helper named report takes a const char*, calls yyerror and increments parser_errors. The guard and aggregate-body checks use it: invalid lower and upper guards, variables aggregated over in more than one aggregate atom, non-free aggregation terms, an unsafe aggregate conjunction, and cyclic aggregate dependencies. newAggregate cannot use report, because its message is a std::string built from the aggregate's name. So it writes the yyerror-and-increment pair out by hand. The constraint file carries its own copy of report. The scanner and the term/rule code open-code the pair at each site.

The cause is simple. No shared routine owns "an input error happened", so each file either copies the pair or keeps a private helper. The private helpers also take only const char*, which forces callers with built messages back to the manual pattern. The fix is a single reportError declared next to the yyerror overloads and defined beside them. It takes std::string_view, so string literals, std::string messages and the scanner's built messages all pass straight in. Its body is exactly the old pair, yyerror(message) followed by ++parser_errors, so the output text and the count are unchanged.

I don't want to just widen the local report to std::string and leave it here. That still leaves one copy per file plus the inline sites, which is the drift I'm trying to remove. Here I delete report, call reportError at each of its sites, and collapse newAggregate's two-line pair into one call. The return values and fallbacks stay the same: the "#invalid_guard#" constant, the TYPE_UNKNOWN atom, clearing rw.aux[n], and the continue statements.

Other places need the same treatment. The constraint file's report goes, and so does its local isCapital, which the term code's newTERM now uses, so isCapital probably needs a shared declaration too; I still need to check where. The scanner's lexical, '$'-identifier and too-long-number errors, and skolemize, checkNewNumber, handleRangeFact, newOIDindex and newRule, all switch to reportError. I also want to grep for any remaining ++parser_errors outside reportError, which would mean a missed site. One edge case: yyerror has const char*, std::string and std::string_view overloads. Inside reportError the argument is already a string_view, so the call resolves to the string_view overload without ambiguity.

A test should pin down that every one of these input errors, such as an unsupported #any or #avg aggregate, cyclic aggregates, an unsafe constraint or a non-numeric range bound, both prints the same message text as before and raises parser_errors by exactly one per occurrence. Then an input with several errors yields a matching count, and valid input leaves the count at zero.